In the printed drying report, long text runs off its line. A long log file name in the facts block, a long title, or a long note or overview caption is placed as is, so it can push past the right edge of the page or the printable area and be cut off on paper, or drawn outside where the layout expects it. Each of these single-line items should stay on its own line and within the page width. When a string is too wide, it should end in an ellipsis so the reader can see it was shortened.

The report plan places each text item as a single line at a fixed x and the current y, then moves down by the line height. The heading, the title, the note and the overview note go in at x 0 through addText. Each fact value goes in at labelWidth plus kFactGap, next to its label. Nothing compares a string's measured width with the room left, so a long file name or title simply overflows m_W. The layout works in whole lines, so wrapping would change the height bookkeeping done by ensureRoom and m_y. Cutting the text to fit keeps every item to one line, and the pagination logic stays as it is.

I'll add a private helper on the plan that takes a style, a string and the available width. It returns the string unchanged if it already fits. Otherwise it returns the longest prefix that fits once a trailing ellipsis (U+2026) is appended. The existing width(style, text) measurement is the thing to rely on. Trimming one character at a time would measure once per character, which is a lot for long paths, so I'll do a binary search on the prefix length instead: fits starts at 0, wide starts at the string size, and I narrow until they are adjacent. Prefix widths grow with length, so the search is sound. If even the ellipsis alone is too wide, fits stays 0 and the result is just the ellipsis, which is acceptable.

At each call site the room is the width that text actually has. Heading, title, note and overview note get m_W. A fact value gets m_W minus labelWidth minus kFactGap. If the labels are very wide, that value could be zero or negative, and then the value collapses to a lone ellipsis instead of going negative in some other way. Table cells are placed by addTable, not addText, and probably need their own look later. The header needs the new declaration with a short comment.

A test should build a plan with a narrow page width and a very long file name and title. It should then check three things: every placed text measures at most its room, the shortened strings end in the ellipsis, and each is a prefix of the original. It should also confirm that short strings come through unchanged, and that a room too small for any prefix yields only the ellipsis.